The same "read a stored column as a cell" helper is copied, word for word, into several reader files: the trade detail and bet log reader, both trade list readers, and the runners reader. Each copy switches on the SQLite column type to give an integer, a double, an empty cell for null, or text. Some files also carry their own "stored number, or 0 when empty" variant. I want one shared definition that all these readers use. Then the conversion behaves the same everywhere and can be fixed in one place, and these files no longer need to include the SQLite header directly.

Right now this records file declares its own `raw(st, col)` in an anonymous namespace. It calls `sqlite3_column_type` on `st.handle()` and maps SQLITE_INTEGER to `getInt64`, SQLITE_FLOAT to `getDouble`, SQLITE_NULL to `std::monostate`, and everything else to `getText`. `fun_tbl_Trade_Detail` uses it for the trade id, bet number, bid type, noTrig, Delayed and Deleted columns. `fun_tbl_Bet_Log` uses it for columns 1, 10 and 11. The same function appears again in the mainwindow trades reader, in the records trades list, and in the runners reader. The two trade readers also define `numberOr0`, which returns an int64 zero for a null column and otherwise does what `raw` does. That is the only reason those files include `<sqlite3.h>`.

The problem is duplication. Four identical type switches will drift apart as soon as someone adjusts one, for example how blobs or numeric text are handled. Also, each reader reaching through `handle()` into the raw C API is a leak I would rather keep in one spot. The mainwindow namespace already owns `Cell`, so a shared header there, `core/mainwindow/trade_row_fields.h`, is the natural home. It will expose `StoredCell` and `StoredCellOr0`. The records files already write `using mainwindow::Cell`, so adding `using mainwindow::StoredCell` (and `StoredCellOr0` where it is needed) matches what they do now.

The code itself points to one alternative: add a `getCell` method to `db::Statement`. That would tie the db layer to the mainwindow `Cell` variant, which is a UI-row type, so the dependency would run the wrong way. Another option is to keep `raw` local and only rename it, but that does nothing about the duplication. Putting free functions next to `Cell` keeps the db layer unaware of grid cells.

Behaviour must not change. `StoredCell` has to do exactly the same type switch, including null becoming `monostate` and not an empty string or zero. Several call sites depend on that distinction. In the detail reader, for example, Deleted or Delayed can be null, and downstream formatting probably treats an empty cell differently from 0. `StoredCellOr0` must return `int64_t{0}` for null, not `0.0`, because `numberOr0` did that and a double zero might render differently. Text stays text: the runner name in `readTrades` goes through `raw` today and must still come out as a string. The runners file has its own `number(st, col, fallback)` helper, which is a different thing. I will leave it alone and only swap its `raw` uses.

Once this file stops using `raw`, the `<sqlite3.h>` include here is no longer needed, so it goes. The two trades readers drop both the include and `numberOr0`. The runners reader already has other column-type code in `number`, so I need to check whether it still needs SQLite directly before touching its includes. The new header's implementation is the one place that includes `<sqlite3.h>`. The build file probably needs the new source added, and I should check that every remaining `raw`/`numberOr0` call site, including ones past the hunks I am editing (kTrMarketStatus, kTrIdHorse, kRunnerMarketStatus), is converted so no dangling definition is left.

Tests should cover the shared functions directly. Prepare a statement that selects an integer, a real, a NULL and a text literal, and assert that `StoredCell` yields int64, double, monostate and string. Assert that `StoredCellOr0` yields int64 0 for the NULL and passes the others through unchanged. Beyond that, the existing reader tests for `fun_tbl_Trade_Detail`, `fun_tbl_Bet_Log`, both `readTrades` and `readRunners` should give identical rows before and after, especially rows with null Deleted or hedge-request values.